Building code that fills CProcessOptions with designated initializers, naming only argv for example, probably draws missing-field-initializer warnings from the compiler. That is noise, or a failed build under warnings-as-errors. Naming only the needed fields should compile cleanly and leave the rest empty.

CProcessOptions is a plain aggregate: argv, strStdinPath, strStdoutPath and environment have no default member initializers. The new tests write things like CProcessOptions options{.argv = {"printf", "%s\\0"}} and leave the other fields out. They already come out empty, but GCC with -Wextra probably reports each missing field through -Wmissing-field-initializers. Turning that warning off for the whole project, or spelling out every field at each call site, would hide real mistakes elsewhere or clutter the callers.

My fix is to give every member an explicit empty brace initializer. The struct stays an aggregate, so designated initializers keep working, and the default values do not change: an empty stdin path still means /dev/null and an empty stdout path still means the output pipe. GCC does not warn about members that have their own default. The check is that the process tests compile without this warning and still behave the same.